The memo control stores WantTabs and WantReturns, but neither has any effect on typing. Tab should move focus to the next control unless the memo wants tabs. Return should not put a line break in the memo unless it wants returns, so the form's default button gets it. Today the memo ignores both settings, unlike Delphi forms being ported.

Right now SetWantTabs only stores want_tabs_, and nothing passes it on to the QPlainTextEdit. Return is handled halfway. WantsDialogKey already reports VK_RETURN as the memo's own only when want_returns_ is set, so the dialog side knows who owns the key. But nothing stops the character itself from reaching the editor, so a memo without WantReturns probably still inserts a line break. For Tab I use Qt's own switch and call setTabChangesFocus(!v) on the editor found through MemoEditOf. That is simpler than catching the key myself. Since the setter can run before the widget exists, InitWidget must call SetWantTabs(want_tabs_) again, the same way it already reapplies word wrap and scroll bars.

For Return I override KeyPress. It calls TCustomEdit::KeyPress first so any user handler still runs, then clears Key to 0 when it is '\r' and want_returns_ is false. I am assuming a zeroed key is dropped before it reaches the editor, and that needs checking. Tests should cover four things. Tab with WantTabs off moves focus on. Tab with WantTabs on inserts a tab. Return with WantReturns off leaves the text unchanged. Changing WantTabs before the handle exists is still applied once it does.